When a writer saves a configuration file that it found missing, another writer may have created the file at that path in the meantime, and the save replaces that work without saying so. Creating a file should fail instead if anything already exists at the path, and the new file should never be seen empty or half written.

Today the header documents only flags of 0 and CONF_DOC_IN_PLACE for CONF_doc_save_with. The in-place mode requires the file to exist and returns -101 otherwise. The default replacing mode has no way to say that the caller expects nothing at the path. SaveRequest carries the expected reference contents, but the missing-file case has no reference to compare against. So a file or link that someone else created between the caller's check and the save is probably just overwritten. I'm adding a second flag bit, CONF_DOC_NEW_FILE. It gives -112, the same "changed under us" result, when anything is at the path, a symlink included. I'm using a flag rather than a new function so the result codes and the wait_ms handling stay shared. The doc comment has to promise that the file appears complete, so the file should be filled in under another name and then linked into place. It should not be opened with an exclusive create and written into directly.

Beyond the header, CONF_doc_save_with must pass the bit through as a new must_be_new field in SaveRequest, and save_file must honour it. The confedit tool, which now creates a FILE that does not exist, will probably set it. Tests should pin down several cases. A pre-existing regular file gives -112 and keeps its contents. A dangling symlink at the path also gives -112 and is left in place. An absent path is created with the full contents. Combining the flag with CONF_DOC_IN_PLACE needs a look to decide which flag wins.